When a record grid shows the current record, it finds the matching database button on its form in a weakly typed way. It matches on a class name string and a magic action number, so a rename or a renumbering silently breaks the feature. It should find and fire the show-record button through its real type and its named action.

Right now RecordGrid::ShowRecord walks every QAbstractButton under the owner form. It skips any button whose inherits("quorix::TdbButton") check fails, and it compares the dynamic property "dbActionType" against a local constant kShowRecordAction set to 4. The comment next to that constant says it mirrors adbShowRecord. If the enum moves or the class gets renamed, nothing fails at compile time and the grid just stops firing the button. I'd rather include the TdbButton header, search with findChildren<TdbButton *>(), and compare the typed dbActionType() accessor to vcl::adbShowRecord. That lets the compiler enforce both the type and the enum value, and the local constant and the QAbstractButton include can go.

I keep the dbResultControl match as a property lookup compared against objectName(). As I understand it, every matching button still gets clicked, not only the first. I still need to confirm that TdbButton exposes dbActionType() and that vcl::adbShowRecord is visible from this file. A test should put a form with a grid and two show-record buttons on it, one targeting the grid and one targeting another control. It should then check that only the matching one is clicked.